The midsequence replay helper in the tests builds its triplet path from bare integers 7, 8 and 6 for the start, end and hidden-N states. That obscures intent and breaks silently if the state numbering changes. The helper should say which states it means, and the every-state writer test should cover more random seeds, 1 through 30 instead of 1 through 10, to exercise more paths.

Right now midseq_replay seeds its path with triplet_zus(7), loops until path.back() equals 8, and skips advancing k while the last state is 6. These read as start, end and the hidden-N state. If the triplet state enumeration has named values, the replay should use them, TRIPLET_START, TRIPLET_END and TRIPLET_HIDDEN_N, so it stays tied to what indmodel.nexttriplet really returns. I still need to check that these names exist and map to 7, 8 and 6, so the behaviour does not change. I'm not defining local constants in the test, because that would duplicate the mapping and could drift from the model.

Separately, WritersOverEveryState only loops over seeds 1 to 10. That is probably too few to reach every triplet state, including the hidden-N branch where k is held. Raising the upper bound to 30 widens coverage. Each extra seed builds a small tree, so the runtime cost should be small. The test should still pin down that the midsequence written to the tree matches the replayed path for every seed.